The main window's sizing is spread across separate pieces. MainFrame applies a minimum size, works out a larger default for high text scaling on a first run, and centres a start rectangle. Only after that does it hand the result to the sizing object. Nothing makes sure a stored size still fits the screen the window is on before it is written back, so a size that could not be used may be stored. I want one owner for the main window's place and size. It should enforce the minimum size, fit the start size to the screen, and store only sizes that fit.

Right now WindowSizing takes a Measures struct of three callbacks: the label font, the panel width, and whether the window is decorated. Beyond asking for the first place and size it is given and reporting the normal size, it only runs the settled-resize width rule. Start receives a finished rectangle. MainFrame computes that rectangle with KeepMinimumFrameSize, StartRect and a FirstStartSize helper drawn from a frame size limits header. So knowledge of the minimum size and the text-scale default lives outside the class that keeps the width matched to the height. The size written back on close is probably never checked against the current screen's work area.

I'll have the constructor take the BoardView and CluePanel directly, plus the decoration callback. It then sets the frame's minimum size itself, from the clue panel's dialog template and the label metrics. The alternative is to extend Measures with more callbacks, but that would mirror the same things the views already expose. Holding references is simpler as long as MainFrame builds the sizing after the view and panel exist. That means MainFrame must hold it in an optional and emplace it after the panes are attached. Start will take the raw stored or default size, a flag saying whether it was stored, and the maximised state. It raises the size to the minimum, lowers it to the main screen's work area, and centres it. Only when nothing is stored does it grow the default for the desktop's text scale, which is read from the GDK screen resolution against 96 dpi. I'll add a SizeToStore step that fits a normal size the same way for the display the window is on now. Measures goes away, so the header can drop its board_layout include and forward-declare the two view classes.

Tests should pin down the pure pieces: that the clamp honours both the minimum and the work area, what FirstClientSize gives at text scales of 1 and above, and that SettleUserResize refuses proposals under 200 pixels or ones that moved the left edge.